The consolidation list dialog (and several other small fixed dialogs) sets its own window flags. It does not get the standard fixed-dialog treatment the rest of the app uses: no minimise undo, no shared modal preparation, no title-width check. It should behave like the other fixed-size dialogs so they all look and act the same.

Right now TSvodListForm's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That gives it a fixed-size hint, but nothing more. The shared path in FixedDialog does more: it undoes a minimise, makes the size fixed and at least as wide as the title bar, and calls PrepareModalDialog. This form skips all of that. The flags it sets also leave out CustomizeWindowHint and WindowSystemMenuHint, which DialogWindowFlags includes.

The form keeps the size from its .ui file, so I call SetFixedDialogBorder(*this, size()) right after setupUi. The overload without a size would instead fit the dialog to its layout, which might change how it looks. With an explicit size, the dialog still grows if the layout's minimum size or the title width needs more room.

HowCollect, ChoseClnm and Service get the same swap. A test should check three things: the dialog's fixed size equals its designed size (or the title width if that is wider), the flags match DialogWindowFlags, and a MinimiseUndoer child is present.